The printed plan sheet disagrees with the rest of the program. With imperial units the vertex table still labels and prints distances in metres. Tables ignore the names users give them. A self-crossing polygon shows no area line at all, and the title block just says "Área: —" without a reason. Rows flagged as problems look like every other row. Holes are filled green like the land around them. The title says "Perímetro" even when the sheet has only open lines. The sheet should match the on-screen table and the measurement panel, because it is the document that gets handed over.

Today `paint_table_lines` builds each row's cells itself. The distance goes through `utils::format_fixed(r.distance, 3)` and the header is hard-coded as "Dist. (m)", so an imperial sheet prints metre figures under a metre heading while its totals line, which already uses `core::distance_figure_text` with `sheet.units`, speaks in feet. The per-table heading is always "Polígono N" or "Línea N", even when `t.name` is set. The totals line appends an area only when `t.area` has a value. A closed table whose area was withheld, probably because its sides cross, therefore just loses the figure without comment.

Rather than patch the cell formatting here, I'll take the cells from `core::technical_row_cells(t, r, sheet.units)`. That keeps the printed rows identical to what the table text and copy-to-spreadsheet produce, including the foot conversion and the grid-metre coordinates. The catch is that for an open line those cells probably leave out the interior-angle column, while this painter has fixed columns from `kColumns`. So for `!t.closed` I insert an empty cell at index 5 to keep Este and Norte under their headings. This is the assumption I most need to check against how `technical_row_cells` lays out lines. The header's distance label switches between "Dist. (m)" and "Dist. (ft)" on `sheet.units`.

Flagged rows get the pen set to `core::kWarningColour`, so the same vertices stand out on paper as they do on screen. The pen goes back to black after each row, so the colour cannot leak into the next row or into the drawing painted later. The heading uses `t.name` when it is not empty and falls back to the numbered label otherwise. A closed table with no area now shows "Área: —" in its totals, so a missing figure reads as deliberate rather than as a printing gap.

In `paint_drawing`, features with `f.hole` get a white brush instead of the translucent green. A courtyard then reads as cut out, provided the outer ring is painted before it. I should confirm that ordering in the feature list. Open features keep `Qt::NoBrush`.

The title block currently sums perimeter and area over closed tables by hand. I'll call `core::tables_area` and `core::tables_perimeter` instead, so the sheet totals follow the same rules as the summary elsewhere, probably including how holes are netted and what happens when one table has no area. The area line gains a third form, "(el polígono se cruza a sí mismo)". It applies when some closed table has rows but no area, and the message matches the wording the measurement panel uses. The perimeter label becomes "Longitud" when the sheet has tables and none of them is closed. An empty sheet keeps "Perímetro". The title code now needs `<algorithm>` for `std::any_of`, and `<optional>` for the result of `tables_area`, and I should check that both reach this file.

For tests, an imperial sheet should carry "Dist. (ft)" in its header and foot figures in its rows. A named table should show its name as the heading. A bow-tie polygon should give "Área: —" in its totals and the self-crossing note in the title. An open line should keep Este and Norte in their columns with the angle column empty. A sheet holding only open lines should say "Longitud". The painting itself is hard to assert on, so most of this is best pinned through `technical_row_cells`, `tables_area` and `tables_perimeter`, with a rendered page checked by eye.